When a URL carries credentials and the password contains '/', '?' or '#', the URL cannot be parsed. The error that gets logged then quotes part of the password. The log line should say the URL is unreadable and leak no part of the credentials.

Today HttpTransfer::Open and BackgroundDownloader::HttpDownload already strip the user info with WithoutUserInfo(url) before logging. They still append the exception text, though. Take a password like "s3c/ret". The '/' ends the authority early, so the parser fails on the leftover, and a Poco::SyntaxException's displayText quotes the fragment it choked on. That fragment can be a piece of the password. I won't try to scrub the message by substring, because the quoted piece can be any part of the password. Instead, when the URL has user info and the exception is a SyntaxException, I replace the text with "the URL cannot be read". Other errors keep their real text.

The test loops over passwords containing '/', '?' and '#'. For each one it expects a single line reading "Error connecting to http://host/x.json: ", with the credentials removed. The final check tightens the scan from "s3cret" to "s3c", so that no line still in the log after the last password's run carries a fragment. The downloader gets the same guard.